Several test files start a child process by hand: they call fork, pick exit codes, then call waitpid and decode the status. The config-file test that checks a write cut short by a file-size limit does this, and so does the file-I/O permission test. The settings-store tests keep their own local helpers for the same job. The copies differ in small ways, and none of them retries a wait that a signal interrupts. I want one shared way for tests to run work in a child and read back its result, so each test states only what the child does and what it expects.

Today `WriteCutShortLeavesTheOldFileIntact` forks and handles both sides itself. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then adds 200 listeners and tries `Save()`. It ends with `_exit` using 0 for the expected "File too large" error, 10 if `setrlimit` fails, 11 for a different message, 12 for any other exception and 13 if the save succeeded. The parent asserts the fork worked, calls `waitpid`, asserts `WIFEXITED` (reporting `WTERMSIG` otherwise) and expects exit status 0. The file-I/O permission test repeats the same steps. The settings-store fixture has its own `StartChildProcess`, `WaitForChildProcess` and `RunInChildProcess`, with slightly different exit codes. A single `waitpid` call with no EINTR loop can report a failure the child never had.

I am moving this into a shared support header with three functions. `StartInChild` forks, runs the work, defaults to 126 if the work throws, and always leaves through `_exit`. That keeps the child from running destructors for the parent's fixtures, such as the temporary folder. `WaitForChild` returns -1 for a pid of zero or less, retries `waitpid` on EINTR, and returns the exit status, or -1 if the child died from a signal. `RunInChild` chains the two. With these in place the test body becomes a lambda that returns its code instead of calling `_exit`. The codes 10 to 13 and the comments explaining them stay as they are. The parent side shrinks to `EXPECT_EQ(result, 0)`, with a note that -1 means the child ended by a signal.

I also considered keeping the existing `ASSERT_TRUE(WIFEXITED(...))` detail, which names the signal. A helper that returns only an int drops that. For this test I accept the loss, because the child sets SIGXFSZ to ignore, so a signal death would be unexpected anyway. A failed fork also changes. There is no longer a separate assertion; it arrives as -1 through the helper, and the same message covers it. The lambda captures `path` by reference. That is fine in the child because fork copies the address space.

With the fork and wait handled in the helper, this file no longer needs `<sys/wait.h>`. I am letting the formatter regroup the includes and rewrap the encoding table and the folder-error expectation.

One detail must survive the rewrap. The Windows-1252 sample and its expected UTF-8 form have to stay as adjacent string literals split after `\xDC` and `\xC3\x9C`. A hex escape consumes every hex digit that follows it. Joined, "\xDCberwachung" would swallow the "be" into the escape. The rewrap only moves the pieces onto separate lines, and that is correct.

The other callers change along with this file. The file-I/O test switches to `RunInChild`, and its local `FileErrorOf` template is dropped. The settings-store fixture drops its helpers and uses the shared names, including `StartInChild` and `WaitForChild` for the concurrent-writer and killed-writer tests. Its `RunUnprivileged` then wraps `RunInChild`. The killed-writer test still expects -1 after SIGKILL, which the new wait keeps. What the tests should pin down is unchanged behaviour. The size-limited save must still fail with the exact "Cannot write file ... File too large" text. The old file must stay byte-identical, and the folder must hold only `svcConfig.json` with no leftover temporary file.